The disc-writing form has to turn MP3 files into WAV files before it writes them, and it should do this exactly as the WAV/MP3 conversion form's decode job does: same output settings, same progress, same DECWAIT pause, and a WAV that gets its final name only when complete. Today that per-file work exists only inside the conversion form's job loop, so the disc form would need its own copy. There is a second gap: when the decoder cannot open a source, the user sees a message box but the job log gets no failure entry for that item.

Today DecodeList starts up the decoder, fills the info labels with the sampling rate and conversion text, and then runs a lambda, decodeOne, for each item. The lambda opens the source, sets the output, and opens the source again because the output settings only apply to files opened after them. It logs the start, creates a JobOutput, begins the wave, steps the decoder while moving the progress bar, pauses for the clamped decWait, and commits the output. It returns a bool: false ends the job and true moves on to the next item. After a successful commit it handles "delete source", closing the decoder before the file is deleted. That behaviour is fine. It just cannot be reached from anywhere except this loop.

I want to lift the per-file part out into a free function in sv::app, declared in the header, that takes the decoder, source, destination, settings and view. A bool cannot say "done" separately from "failed but keep going", so the function returns a three-way enum: Done, Failed and Stop. Done means the WAV is in place. Failed means the failure was logged and nothing new sits under the destination. Stop means the job should end and the user has been told. Inside the loop the lambda then reduces to one call, and it keeps its old contract by returning outcome == Failed for anything other than Done. Source deletion stays in DecodeList. The disc form probably does not want to delete sources, and closing the decoder around a deletion is a concern of the list, not of decoding one file. The label setup moves into its own small function too, so the disc form can show the same "SamplingRate:" and "Convert:" information without copying the strings.

The commit result I translate with a switch over CommitOutcome rather than with a comparison trick. It is easier to read, and the compiler can warn if a new CommitOutcome value appears. Stop breaks out of the switch and falls through to a final return of Stop.

OpenSource takes the view as well now and calls LogItemFailure with the decoder's last error before it shows the message box. That way every failure path of the new function ends in a logged item failure, which is what its header comment promises. For the plain decode list this is a small visible change: an unopenable file is now also written to the log. If the second open fails, the function returns Stop right after its own log entry, so the failure is logged once, not twice. The existing failure paths stay as they are. A SetOutput error closes the file and reports Failed. A create or BeginWave error logs either the decoder error or DECODER_ERROR_CREATE_WAVE and shows the decode error box before returning Stop. A non-OK result after stepping closes the file and reports Failed, so a short WAV never replaces anything.

The header needs a forward declaration of sv::DecoderLibrary next to TGogoTea, and its top comment should mention that the decode step is shared. The caller must have called StartUp first, and the header comment should say so. Progress is only computed when totalFrames is positive, so a file that reports zero frames does not divide by zero.

A test should pin down the mapping from each decoder failure to its outcome: a failed open gives Stop plus a log entry, a SetOutput failure gives Failed, a create or BeginWave failure gives Stop, a bad step result gives Failed, and each commit outcome maps through. It should also check that DecodeList still stops or continues exactly as before, and still deletes the source only after Done. If the decoder cannot be faked easily, I still need to look at how far that coverage can reach.